Setting an environment entry to "NAME=" through the DOS layer on Windows removes the entry, so the program and the programs it launches see it as unset. DOS keeps such an entry with an empty value. Programs that read BGFAX or similar names can tell the two cases apart. The entry should stay defined and empty for the program and its children. A long value should also come back from get_env whole.

Today the test shows dos::put_env("BGFAX=") making dos::get_env("BGFAX") return nullptr. The launched bgfax probe then reports "unset". That matches what the C run-time does with an empty assignment: it deletes the variable. So an empty value cannot be held there at all, and the DOS semantics are lost. The fix is probably to keep the entry in the process environment through the Windows API rather than the CRT, and to read it back the same way. In that case get_env needs its own storage for the returned string, sized from the real length and not from a small fixed buffer. That is why I want a 1000-character value checked for round-tripping intact.

The test should pin down several things. After "BGFAX=", get_env returns a non-null empty string, and the child sees "" rather than "unset". A name never set still yields nullptr, so "empty" and "missing" stay distinct. The long value comes back whole. Afterwards I reset BGFAX to empty so later checks start from a known state. The existing rejections of "=value" and "BGFAX" without an equals sign should keep their behaviour, but that needs confirming against the new put_env path.